When a client sends "Expect: 100-continue" and the server refuses the request early (framing, authentication, size), the refusal should be sent before the client transmits its body. That way, a client waiting for permission never uploads a body that will only be thrown away. Other requests keep today's behaviour.

Right now screenRequest inspects the request head. It checks framingProblem, authentication and the declared length against limits such as discardedBodyLimit, and it returns an optional EarlyAnswer. Nothing in that answer records whether the client is holding back its body. So the refusal is probably handled the same way whether or not the client sent Expect: 100-continue. Such a client is waiting for a word from us, so sending the refusal immediately spares it the upload.

I'll move the existing checks, unchanged, into a file-local screenHead. screenRequest then sets early->beforeBody when an answer exists and the Expect header, lowercased, equals "100-continue". I keep this decision separate rather than threading it through every return branch, so each check stays simple. The beforeBody field on EarlyAnswer needs to exist, and whatever sends early answers has to honour it by writing before reading or discarding the body. I still need to look at that code. Tests should cover three cases: a refused request with the expectation gets beforeBody set, including a mixed-case value; the same refusal without the header leaves it unset; and an accepted request still yields nothing.